When the service has used up its descriptors, for example because callers connect and send slowly, a new caller is not accepted and waits in the backlog with no answer for as long as that lasts. Such callers should instead be told at once that the service is unavailable.

Today `accept_caller` treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. The accept fails and the caller stays queued in the backlog until a descriptor frees up. Slow senders can hold their descriptors as long as they like, so pausing and retrying does not help. The answer is to keep one descriptor spare. I'll add `reserve_fd` to `hv_service`, opened on /dev/null in `hv_create` and closed in `hv_free`, and touched only by the loop's thread.

On EMFILE or ENFILE, the loop gives up the reserve, accepts one caller and sends it an answer header carrying HV_UNAVAILABLE with no body. It then closes that connection and reopens the reserve. If nothing could be accepted (with ENFILE another process may take the slot), the loop falls back to the existing pause. ENOBUFS and ENOMEM keep that path too.

I also want to move `Progress` and the frame reader, renamed `read_request_frame`, into the shared header so tests can probably drive them directly. A test should lower the descriptor limit, fill it with idle connections, and check that a fresh caller promptly receives HV_UNAVAILABLE.